A profile's library, settings and cache are created with whatever the session's umask allows, so other users may be able to read them. When the desktop application is stopped with a termination signal, it ends abruptly instead of shutting down normally. Its windows also show no application icon. The library should be private to its owner, a signal should end the application cleanly, and windows should carry the application icon.

Right now main applies the profile and goes straight to the single-instance hand-off. Nothing narrows file permissions, so the store, its -wal and -shm companions, the settings files and the folders get whatever mode the session gives them. The CLI will call AppPaths::keepPrivate for the same reason, so the application should match it. The call has to come after setProfile, because every path depends on the profile. It also has to come before the hand-off and before anything is created, so that files made later, such as the local socket or a fresh store, are born owner-only.

For signals, I want a received signal turned into QCoreApplication::quit. That lets exec return and ClipvaneMacApp tear down normally, instead of the process dying with the store open. The handler object is declared before app so that it outlives app. The icon comes from the resource path ":/packaging/app.clipvane.Clipvane.svg", which still needs checking against the resource file. Tests should pin down that the store and folders end up owner-only even under a permissive umask, and that SIGTERM leads to a normal exit.